When the program is already running and the user launches it again, the first copy is asked to show its window, but the desktop often leaves that window behind other windows. Under Wayland and under newer X11 window managers, focus stealing prevention blocks it, because the second launch's activation permission never reaches the running copy. The running window should come to the front reliably, as the user expects after clicking the launcher.

Today the second copy connects to the running copy's socket, writes a bare "raise" line, disconnects, and then shows its "already running" warning. The running copy calls raise() and activateWindow(). Compositors only allow that activation when it carries the user's launch token: XDG_ACTIVATION_TOKEN on Wayland, or DESKTOP_STARTUP_ID (whose _TIME part is the user timestamp) on X11. The second copy holds that token but keeps it to itself. So I read the token at startup, before QApplication is built, because the application object takes DESKTOP_STARTUP_ID. I prefer the Wayland variable and fall back to the X11 one, and pass the token through TCheckOutInfo's constructor.

The request carries the token through RaiseServer::Request instead of the fixed kRaiseRequest. After writing, the client waits for the server to disconnect instead of disconnecting itself. That way the running copy's window is raised before this copy's warning appears. Afterwards I unset XDG_ACTIVATION_TOKEN so the warning box does not spend the token that was handed on. If the connection fails, the token is dropped as well, probably harmlessly. The raise callback and showRunningCopy need a token parameter, and activation moves into WindowPlacement, which sends _NET_ACTIVE_WINDOW with the launch time on X11. The test probe should strip both variables from its environment, and a data-driven test should check that each kind of token, and no token, arrives as "RAISED [token]".